Some inputs have one packet whose decoding time jumps ahead and then the stream carries on from where it was. Other inputs have time stamps that step back by the pictures the decoder holds. Today such jumps open gaps or start a new time line, and the step back is judged against a fixed one-second limit. The converted file then gains or loses pictures and sound, or runs longer or shorter than the input. A conversion should keep the input's material: as many pictures as the input's last at the output rate, and as many seconds of sound, each lasting about as long.

Right now `AdjustTimestamps` and `FollowTimeLineBreak` act on every packet at once and return nothing. `IsTimeLineBreak` weighs a delta against the packet's decoding time, and the step-back allowance is a single constant, `MaxGuessedStepBack`, of one second for every stream. That means one packet's jump ahead has to be judged right away, before anyone knows whether the stream really goes on from there. A lone wrong time is then taken as a real gap or as a new recording, and the stream after it is shifted. A one-second allowance is also far too loose for a fast sound stream and says nothing about how many pictures a given decoder holds back.

My plan is to hold such a packet, keeping its times from after the input offset but before the breaks are taken out. I keep it in `held` and `holding` on the input stream until that stream's next packet arrives. If the next packet follows the jump, the jump is believed and the packet goes through as a gap. If it does not, the input's times went back, so I set `went_back` on the file. From then on each picture and sound stream goes on from where it has come to, via `GoOnFrom` and the new `sound_end`. Delivering a packet whose times are settled gets its own step, `DeliverPacket`, so that both normal and held packets pass through it. I considered widening or narrowing the fixed constant instead, but no single value fits both a VCD's B-frames and short audio frames. So the leeway becomes per packet, computed by `PacketStep` from the packet's duration, the frame interval, `video_delay` and the audio frame size, and clamped between `LeastStep` and the smaller of the input's longest gap and the library's default delta threshold.

Edge cases need care. A stream may end, or the whole input may end, while a packet is still held, so `SettleHeldPackets` has to flush them for one file or for every file (-1), with a null next packet. Streams with no known duration fall back to `UnknownStep`. The leeway from the last decoding time differs from the leeway from where the packet ended, which is why there are `Leeway` and `BackLeeway`. Picture length has to use a sane frame rate. When `r_frame_rate` merely mirrors the time base and the average is lower, the average is the one to trust.

The tests should convert inputs with such times and check the result with `ExpectMaterialKept`. Picture count should match within one and picture length within a frame. Sound samples should match within the codecs' frames at either end, and sound length within a tenth of a second.